The main menu form (TFRMMENU) opens its own about, version-info, password-change and settings windows directly. Tests therefore cannot see or replace them the way they already can for entry screens. The logo, the version label and "Şifre Değiş" should open their screens by name through the menu's screen registry, on the main form, with what each screen needs passed in the context. A version window that starts the updater should end the program. Tests need a way to build a menu that gets the real program's screens.

Today TFRMMENU can be built from the session alone. It then reaches its shell windows itself. The settings screen, for example, is fetched through a FRMSYSTEM() accessor, while entry screens such as TFRMGENTAN and TFRMVEZTAN already go through a ui::ScreenRegistry. That split means a test cannot observe or stub the about box, the version window or the password change. I want every screen the menu opens to come from the registry. So the menu always takes a registry, and the shell screens are registered under their names: TFRMABOUT, TFRMVERBILGI, TFRMPASDEG, and probably the settings screen.

The session-only constructor goes away. Tests that want real behaviour pass test::programScreens() from app/program_screens.h, which probably builds the same registry the program uses. Tests that build their own registry and only stub entry screens must now call app::registerShellScreens first. Otherwise the logo, the version label or password change would find no shell screen to open. The Ctrl+V test can no longer reach FRMSYSTEM(). Instead it finds the TFRMSYSTEM child the menu keeps once it is opened, and asserts it is not null before using it. The exact accessor and construct rules in frm_menu itself still need a look.

A test should click Image1 and LVER and call SifreDegisClick. It should check that the screens open in the order TFRMABOUT, TFRMVERBILGI, TFRMPASDEG, with the menu as parent. It should also check that "VER" in the context equals the LVER label text. The remaining case is the version window's outcome: a non-zero result that means the updater started should end the program, and a zero result should not. That needs a check against session state such as KAPAT.